Checking a patch file reads each section's search and replace hex patterns by copying every value into a fresh string before parsing it. With many sections this copying is wasted work. The check should parse the stored text directly, with no extra copy, and its results and error messages should stay exactly as they are.

In CheckOne, the search and replace values come from patchFile.ReadString, which hands back a std::string. TryHexToPattern takes that string by const reference only to pass it on to HexToPattern and, on failure, keep the message. The copy is never kept. TIniFile is getting a ReadStringView that returns the stored text, still valid while the object lives and does not write, so the natural step is to make TryHexToPattern take a std::string_view and call ReadStringView at both sites. I am not adding a second overload: a view converts from a std::string anyway, so any other caller keeps working. HexToPattern probably takes a view already, but that still needs a look.

Lifetime is the edge case. Each view goes straight into the call and is not held past it, so the rule that the text stays valid until the object writes is met. The rule that a profile-backed reader's view lasts only until its next read is met as well. The default "" is a literal, so it also outlives the call. A test should check that a bad search pattern still gives BadPattern with the same message, and that a bad replace is reported only when the search bytes match.